The grid's in-place text editor has two gaps. First, a cell that holds packed wide text opens in the editor as its raw packed form instead of its characters, and a commit stores whatever was typed among those bytes. Editing it should show the readable characters. An unchanged value should leave the cell packed and unmodified, and a changed value should go through a wide-text validation callback rather than the ordinary one. Second, with cursor walking on, arrowing past the edge of the text does not do what users expect. At the first or last column it does nothing, where it should move on to the next or previous row as Enter does. When it reaches a check-box cell it should step correctly past a merged current cell.

Today `cursorWalk` returns early when the current column is the last one, or when it sits at the first normal column. It takes the neighbour as simply `col ± 1` and only checks it with `HasCheckBox`. When the current cell is part of a merged area, the right-hand neighbour it inspects is still inside that area. At the edges the walk just stops. I want a forward step to land past the whole merged span. I also want the neighbour looked at only when it lies inside the normal columns, and otherwise the walk should fall through and advance like Enter. Radio-button cells should count as check-box neighbours too. A refused value must still keep the edit in place.

The packed-wide problem starts in `GetEditText`. It strips mini-HTML tags but hands packed wide text to the editor as is. Then `ValidateCell` compares the editor's text with `oldCellText()` and stores the result with `SetCellEx`. I could unpack inside the editor widget, but the grid is what owns the text and does validation. So `GetEditText` should unpack when the kind is `ctkPackedWide`. `SetEditText` should do nothing when the unpacked stored text equals the editor's value, so an unchanged edit keeps its packed bytes.

For validation I would rather not copy `ValidateCell`. One shared routine with a wide flag keeps the refusal, reopen and `Modified` logic in one place. The wide path compares against the unpacked old text, brings the footer up to date before calling the handler, and stores with `SetWideCells`. It skips the narrow validation balloon. On refusal it restores the packed `oldCellText()`, not the unpacked comparison value. `SelectCell` needs to choose the wide entry point when the current cell is wide. However, other callers such as the cursor walk call `ValidateCell(text())` directly. So the shared routine should also treat the edit as wide whenever the old cell text starts with the packed marker. `EditorWantsTab` must also count the new handler, or Tab would leave the editor without validation when only the wide handler is set.

There are a few edge cases. `Modified` should compare the entered characters, not a handler-corrected value, against the old text when the cell is wide. The forward bound also has to respect `FixedRightCols`. When there is no span, `CellSpan` may be negative, so I clamp it at zero.

In this test file, the F2 helper currently expects the selected text to equal the text passed to `openOn`. For a packed cell the editor shows unpacked characters, so the helper should compare against `editor()->text()`. I'll add a parameterised edge-walk suite with `CursorWalkEditor` on. It covers these cases: right from the last column lands on the next row's first column, left from column 1 lands on the row above's last column, a check box reached past a merged area starting at column 1, a plain check-box neighbour, and the same with validation refused, where the column stays put.

A separate test should pin down the packed cell behaviour. The editor shows the characters. An unchanged Return keeps the packed form, leaves `Modified` false and calls no wide handler. A refused "bad" keeps the editor open with the cell still packed, both before and after Escape. An accepted "good" reads back through `GetWideCells`, sets `Modified`, and leaves the wide handler having seen exactly "bad" then "good". The narrow handler must never be called.